Messages and yes/no questions whose text comes from Selectline or the shop can be shown wrongly. If such text looks like HTML or contains tags, the dialog renders it as formatted markup instead of showing the exact characters. These dialogs should always display the given text literally.

Right now QtUserDialogs::ShowMessage and AskYesNo build a QMessageBox from the incoming std::string and never set a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. Text from Selectline or the shop that contains angle brackets or something tag-like gets parsed as HTML: parts may vanish, turn bold, or show up as links. I'll set Qt::PlainText on both boxes before exec(), with a short comment saying why. The alternative would be to escape the string, for example with QString::toHtmlEscaped, but that adds a conversion step and leaves AutoText's guessing in place. Forcing plain text states the intent directly.

AskYesNo keeps its Yes default and No escape button. I still need to look for other QMessageBox or label call sites that show external text, since they probably have the same problem. A test should feed both dialogs a string such as "<b>x</b>" and assert that textFormat() is Qt::PlainText and that text() matches the input exactly.